When the sun or the moon rises or sets twice on the same calendar day, the daily text output shows only one of the times. Moonrise and moonset can both fall twice in one day, and sunrise and sunset can do so at high latitudes. The table row and the day details both show a single clock time and silently drop the rest. The day's data already holds every time for that event. Every time should appear in order, with a comma between them in the table row and "・" between them in the details text. Days with one event or none should look the same as they do now.

Today dayLine and dayDetailsText build each event column from the single optional minute, for example day.sunrise or day.moonset, by passing it through clockText. Through eventText, the details text prints "なし" when that optional is empty. DayTimes also carries per-event lists: sunrises, sunsets, moonrises and moonsets. These hold every occurrence of the event on that day, but the text formatting never reads them. On a day with two moonrises the output shows one time and drops the other without any sign.

I want a single helper that formats an event from both the first-time optional and the full list. If the list has fewer than two entries, it returns clockText(first), so ordinary days and empty days give exactly what they give now. That covers the "--"-style empty clock in the table and the "なし" branch in the details. Otherwise it joins clockText of every minute in the list with a separator the caller supplies. The table row uses "," to stay compact. The Japanese details use "・", which reads naturally there. I could loop inline in each function, but that would repeat the same logic eight times. I make the helper public next to clockText because another module may want it. The JSON export meanwhile adds its own arrays and still keeps the single fields holding the first time. The header needs a declaration for the new function, and std::vector has to be reachable there.

There are some edge cases. The list could be non-empty while first is empty, or the two could disagree. I treat the list as the authority only when it has two or more entries, and I assume it comes ordered with first as its first element. The producer of these lists probably guarantees that, but it is worth checking. In polar day the table still prints kPolarDayMark instead of any sun times, so nothing changes there. Multi-time table cells are wider, so the column alignment in dayLine will drift on those days; I accept that.

Tests should pin down four cases. A day with one moonrise must render unchanged. A day with two moonrises must render as "HH:MM,HH:MM" in dayLine and "月の出 HH:MM・HH:MM" in the details. An event with no occurrence must still render "なし". A polar day must keep its mark even when the sunrise list holds values.